The degenerate-polygon test for the interior scan builds two nearly identical expected strips by hand, one for column 10 and one for column 0. The two copies can drift apart and hide what differs between the cases, which is only the column. Have the expectations come from one definition so the two cases read as variants of each other.

In DegeneratePolygons, the first case is a collinear horizontal triangle that must scan empty. Two more cases follow: a zero-area polygon on column 10 and one on column 0. Each builds a Cells vector with its own loop over rows 11 through 20, pushing cells at column 9 and column -1. Apart from the column and the variable name, strip versus leftOfGrid, the two loops are the same. The one fact worth stating, that a zero-width polygon at column 0 still gives a strip left of the grid, sits only in a variable name.

I'll replace both loops with a local lambda that takes a column and returns the ten cells. The calls then read strip(9) and strip(-1), and the comment covers the column-0 case. A lambda fits better than a file-level helper because no other test needs this row range. The expected values are unchanged, so the test checks the same behaviour, including the column -1 strip. In the fuzz harness I'm also writing allFinite as a std::all_of, which needs <algorithm>.